The viewer's editor does not give a file back as it found it. A text whose lines end in a lone CR is treated as having LF line ends. Latin-1 files go through a conversion that the new editor cannot use, since it holds its text as UTF-8. Large files are handled in one go, with no way to stop. I want an unchanged text to save back byte for byte, whatever its line ends or encoding. A Latin-1 file should be edited as UTF-8 and written back as Latin-1. Saving should be refused, not garbled, when the text holds a character Latin-1 cannot hold. Long conversions should be stoppable.

Right now `TextBuffer::assign` decides the encoding from the bytes and builds the line starts. It sets `lineEnd_` to CrLf only when the first LF found has a CR before it, so a text using lone CRs reports Lf. The positions it offers the editor are UTF-16 code units with a CR LF counted once, which matches what a `QPlainTextEdit` holds. `WithLineEnds` turns every LF into CR LF for saving, and `find` searches the bytes itself. All of that assumes an edit control that rewrites line ends and works in UTF-16. The viewer is moving to an editor that keeps the text as UTF-8 bytes, so those assumptions no longer hold.

With a UTF-8 editor, a UTF-8 file's editor positions are simply its byte positions. A Latin-1 file is shown as its UTF-8 conversion, so every byte from 0x80 on counts twice. For "\xE4\xF6\r\n\xFC", byte 4 maps to 6 and byte 5 to 8. I'll rewrite `toEditorPosition` and `fromEditorPosition` on that basis, and add `Latin1ToUtf8` and a `Utf8ToLatin1` that returns nothing when a character above U+00FF is present (the euro sign, the oe ligature). Large texts need a piecewise form that reports bytes done to a callback and returns Done, CannotHold or Stopped. Then the caller can repaint and offer a stop instead of freezing. I'll also add an `assign` that takes the encoding explicitly, so that after an edit the file keeps its known encoding rather than having it guessed again from the new bytes. `WithLineEnds` goes, because the editor no longer touches line ends. `find` goes too, since searching probably belongs to the editor now. Its callers still need a look.

For line ends, I'll look at the first CR or LF in the text. An LF means Lf, a CR followed by LF means CrLf, and any other CR means Cr, including a CR as the very last byte. Lines are still split on LF only, so "a\rb\nc" gives Cr and two lines. In the piecewise conversion I have to make sure a piece boundary never splits a UTF-8 character. The output should also start fresh on each call, so that a run that was stopped and then started again ends up exactly equal to the input.

Tests should pin down the new Cr case, the position pairs for UTF-8 and Latin-1, and the Latin-1 round trip through UTF-8 with NUL, 0x80, 0xFF and a CR. They should check the nullopt cases, a 20 MiB text stopped at the second step with the step count checked, and a full rerun that returns Done and equals the input.